GetABItem and GetABItemList each repeat the same steps to show the address-book picker: check for a missing address book, build the dialog parameters, show the dialog, screen out failures versus cancel, and log an empty selection. Both exports should share one path, so the handling cannot drift apart.

Today the header declares ShowSelectionDialog, which returns the raw HRESULT, and a separate ReportNoAddressBook. Each export still has to check Session().addrBook itself, build SelectionDialogParams for single or list selection, and treat MAPI_E_USER_CANCEL as a non-error. Then it has to log "No recipients selected." when the list comes back empty. That is the same sequence written twice, and the cancel-versus-failure rule lives in each caller's comment. I'll replace both declarations with one function that takes the operation name, a single flag and the output list, and returns a plain bool. The header comment will say what each false case means: no address book or a failed dialog, both with the 50013 box, or an empty selection.

The callers then shrink to one line each. They also no longer need core/adaptor_session.h. A test should pin down three things. A cancel gives false with only the empty-selection log line and no warning box. A missing address book shows the box and never calls Address. The single flag still reaches the dialog parameters.